The command-line `login` reads and writes the site password in plain text in the settings file. The login screen and the session renewer will keep it in the desktop's keyring when one exists, so the CLI should use that same store. A password typed on stdin should also tell the member where it ended up being kept.

Today runLogin takes the password either from stdin (when --password-stdin is set) or from `settings.string(keys::password)`. It then calls the four-argument storeCredentials, which writes the password into the settings file next to the username. The GUI login view and SessionRenewer are moving to storedPassword(site) and the storeCredentials overload that takes a SecretStore. If the CLI stays behind, it reads a stale or empty password from the settings file once the keyring holds the real one, and it writes the secret back into plain settings. So I read through storedPassword(core.site()) and pass &core.secrets() to storeCredentials.

The shim overload with no store would compile without complaint, so I have to call the new overload on purpose. I keep the stdin check in a bool, typedPassword, because after storing I want to call core.sayWherePasswordsAreKept() only when the member actually typed a password. A reused stored one needs no message. `remote set` does the same thing. Credentials are still stored before the attempt, as before, so a failed attempt keeps what was typed. Tests should check that `login` with no stdin picks up a keyring-held password, and that a typed one lands in the secret store rather than the settings file.